Starting the application is slow. At every launch the session reads the stored definition of every table and fully decodes it, even though start-up only touches a handful of tables. We want start-up to stop paying for tables it never uses, and table lookup and listing must behave exactly as they do now.

Today `loadDefinitions` selects only `definition` from `_tables`. For each row it runs `definitionFromJson`, then stores the resulting `TableDef` in a `QHash` under the lower-case name. So every table's JSON is parsed on the first call to `tableExists`, `definition` or `tableNames`. Most of that work is wasted at start-up. I want to keep the raw JSON and the stored name per table and parse only when `definition()` asks for that table. That means also selecting `name` from `_tables`, and a cache slot holding a `std::optional<TableDef>`.

I'm switching to `std::map` because `definition()` returns a reference into the cached value, and that reference has to stay valid. `std::map` keeps existing nodes stable when other entries are inserted or erased; a `QHash` can move entries on rehash. `tableNames` can now read the stored name without parsing anything. `createTable` should store the JSON it just wrote together with the already-built `def`, so nothing gets parsed twice. `dropTable` erases the entry.

One edge case: lookup assumes the `name` column matches the name inside the JSON. That probably holds, because `createTable` writes both from `def.name`. Tests should pin down the following:
- case-insensitive lookup,
- the error for a missing table,
- `tableNames` order,
- a definition read back after reopening the store,
- dropping and re-creating a table.